The packer knows five compression types (KTA, KTB, ZX7, BLK and TS1), but none of them can reuse the last offset. A new type, KTR, is wanted: a raw first byte, literal runs that never follow one another, and a repeat sequence that may come right after a run and reuses the previous offset without coding it. Models, the -b search and the readers should all be able to select it.

The model header numbers the types one through five, from type_kta up to type_ts1, and the comment on pack_model::type lists only those. KTR needs its own number, so I give it 6, the next free one, rather than reusing or renumbering an existing one. Name tags and saved models probably refer to types by these numbers, so the existing ones stay where they are. The type comment gets KTR added to it. The coding numbers do not change.

The type row elsewhere needs the new grammar slot for repeats. Every other type fills it with a stub that returns false. The KTR row also sets first_byte and joined_runs. The cursor keeps last_offset and after_run, and the writer and the size planner need repeat support. A test should check three things: a KTR stream round-trips, a repeat after a run reuses the last offset, and the -b search count grows to cover the sixth type.